When the sample generator makes a spot drill through its grain, the grain's signal vanishes almost at once. With transport modelled, the grain is treated as if the laser had stopped at the drill-through. Without transport, it decays with a time constant under a second. Real grains thin out over several seconds, slowly at first, while the laser keeps ablating the mount. The synthetic drilled spots should show that gradual loss, with its length set per spot. That way, tests of how far an isotope-ratio window follows a falling signal face realistic data.

In SignalShape, the drill-through is handled twice, in two different ways. In the transport branch, the end of ablation is taken as the earlier of tl.drillThrough and tl.ablationEnd. The grain's aerosol therefore washes out as if the laser had stopped there. That uses the cell's fast and slow washout, which is far too quick for a grain thinning away. Without transport, the shape is multiplied by exp(-(t - drillThrough)/0.8). Both paths make the signal collapse within a second or so. The test for the multi-collector exports encodes this: 177Hf drops below a hundredth of its plateau 30 cycles after the drill. That gives a planner nothing like a real thinning grain to follow.

I want one model that is independent of transport. The grain keeps full share until drill-through, then falls to zero over drillFall seconds along a raised cosine, so it leaves slowly at first. I put this in a grain(t) function on SignalShape and apply it once as a factor on shape, in both branches. The transport branch goes back to using tl.ablationEnd as its true end. A raised cosine suits the physics better than an exponential because the pit floor breaks through gradually. I evaluate grain at min(t, ablationEnd), so the factor freezes when the laser stops. After that, the existing washout shapes the tail from whatever share was left. I skip convolving the grain factor with the transport: over seconds it adds nothing visible. The check !(t > drillThrough) returns 1 when drillThrough is NaN, which is what an undrilled spot has. drillFall defaults to 6 s, and the generator draws 7 to 11 s per drilled spot from its own random stream, so the spot's other draws stay as they were.

The export test has to change too. Hf should stay above half its plateau 20 cycles after the drill and fall below a hundredth 90 cycles after. The planner is meant to follow the falling signal to about half its plateau. It should stop at a washout or at another phase coming in, and a channel-level test should pin that down.